The import progress panel misreports two things. While a file is being copied, the counter shows how many files are already finished, so with two done and the third in hand it reads "2 / 8" rather than "3 / 8". When the photo folder cannot be created because a non-folder item with the same name is in the way, every file gets its own raw system message such as "Not a directory". Instead the panel should give one plain-Chinese line that names the folder and the cause. The screenshot tests should pin both behaviours down.

In the themed panel test, the running state is checked once `s.controller.processedCount()` reaches 2, and it expects "当前复制：2 / 8". The label says "currently copying", so it should count the file in hand, which is the third. I am changing the expectation to "3 / 8" and adding a comment saying why. The percent, 25% with a bar value of 250, still reflects finished work and stays as it is. The panel code probably has to add one to the processed count while a file is in flight. I need to check that the label does not go past the total at the end, and that a cancelled or ended run does not show a number one too high.

For the failed state, the result lines now list "a.JPG：Not a directory" and "b.JPG：Not a directory". That is the OS error repeated once per file, although the real problem is a single blocked destination folder. The expected list becomes one line: `s.photos()` followed by "：无法创建文件夹，同名项目已存在且不是文件夹". The "失败：2个" total stays, because both files still fail. The check then pins two things: the folder's full path appears, and the same reason is not repeated per file. The read and write permission cases probably need matching reasons on the other tool panels, and a separate failure-reasons test seems to cover those.

The same edits update the test plumbing. The cancel click goes through the shared `UserInput::click` helper instead of a bare `QTest::mouseClick`, and the wait on the finished signal uses `takeSignal(done)` instead of a hard-coded `done.wait(10000)`. This keeps the click and the timeout consistent with the other tool view tests that are moving the same way. The new header include supports that.